Statement and Transaction still call Database::attachFor directly to attach the table files a statement names. Database's attach, stored-count and dataset-registry members should stop being part of the public surface that engine internals reach into. They should go through the one internal access point the engine already uses for connections, with behaviour unchanged.

Right now the Statement constructor and the Transaction constructor each call db.attachFor directly. The Statement constructor passes the tables string, or the SQL when tables is empty. The Transaction constructor passes the table list joined by spaces. Connections, though, already come from the Acceso helper through conexion(db). I'm extending Acceso with static forwarders for attachFor, attachNew, storedRowCount and the dataset register/unregister calls. Next to them go free inline wrappers, adjuntaPara, adjuntaNuevas and conteoGuardado, in the same style as conexion. That gives every engine file one private door into Database.

In this file the swap is mechanical: each attachFor call becomes adjuntaPara with the same argument, and nothing else changes. Statement keeps the empty-tables fallback to the SQL. Transaction still attaches before BEGIN IMMEDIATE. The Query code and the test harnesses that call attachFor, attachNew, storedRowCount or unregisterDataset need the same rewrite. After that I still need to check whether those Database members can stop being public. Existing tests should keep passing, especially one that prepares against a table file created after the database opened, and the multi-table transaction tests.